The feed that records TS changes works out a point's stored state with its own private helper. The history reader probably interprets those same flag bits on its own side. The two can drift apart, and stored TS states would then read back differently from how they were written. Recording and reading should share one definition of a TS level.

Right now HistoryFeed::tsStored hands the recorder a state from a local stateOf. For a double point that state is the flags masked with kFlagState and kFlagHighBit. For a single point it is only kFlagState. The history side probably has its own idea of what a stored state means, since it has to turn rows back into plot values. Keeping a private copy here lets the writer and the reader silently disagree. I'll drop stateOf and call tsLevel from history/history_reader.h, so one definition serves both sides. Only the state argument changes. The raw item.flags is still stored next to it, and signalFlags still drives the change detection.

I still need to check that tsLevel gives the same results as stateOf for single and double points. If it does, rows already on disk keep their meaning. A test should record a single-point and a double-point change through the feed and read them back through the reader. It should show the same level for both bit patterns, including the high bit.